Exporting online should offer the user's Google Drive folder by default, but the lookup in the home folder does not reliably accept names that differ only in letter case, such as "googledrive" or "GOOGLE Drive". Any casing of the Google prefix should be found, while short look-alikes such as "Goog" still should not.

FindDefaultOnlineFolder scans a home folder and returns the first entry whose name starts like Google, or nothing when the folder is missing. The existing test uses conventional casing only. Whether the prefix comparison already folds case still needs a look, and I will fix it in the lookup if it does not. Users' sync clients name this folder in different ways, and the dialog's tooltip promises the Google Drive folder of the profile by default, so a mismatch in case leaves the export path empty for no good reason.

The new test should pin down three things. "googledrive" is picked up even though its casing differs. "Goog" is ignored, because it is shorter than the prefix. And "first" stays deterministic once "GOOGLE Drive" is added beside it. That folder should then win, probably because entries are ordered by name with uppercase sorting first. I build all three cases in one TempFolder so the test never touches a real profile.